The board-shape evaluation test only checks each shape term alone at one move number. It never checks that the full evaluation weighs those shapes the same way the reference does across all move numbers and game levels, so a wrong weight band can go unnoticed.

Today the test sets each pictured board at move 30. It checks that the term scores the expected value for side 1 and zero for side 0. That pins the sign and the raw count. It says nothing about how `Evaluate` scales the term. The weight probably shifts with the move number and the game level, so a mistake at a band edge would slip through.

I want to sweep every move from 0 to 60 and every level from 1 to 4. At each point I rebuild the board with `SetGameBoard`, set `GameLevel`, and compare `k->Evaluate()` with `ReferenceEvaluate(*k)`. The evaluation probably has a random component, so I reseed with the move number before each of the two calls. That way both draw the same values. I use `ASSERT_EQ` so the first mismatch stops the loop instead of flooding the output. The message names the case and the move, though not the level. A full sweep is cheap and needs no knowledge of where the bands fall, unlike picking a few boundary moves by hand.